Other parts of the system need to read the frame that `CoreApplication` emits when a burn program finishes, but that frame is a private member with no read access. Please expose it read-only. Also, the name of the helper that builds the program-finished callback is too generic; give it a name that says it belongs to program completion.

Today `CoreApplication` holds `mcProgramFinishedFrame` and passes it, along with a lambda from `finishedCallback()`, into `mProgramRunner` in two places. One is `startProgram()`, via `configureProgram`. The other is `resumeProgram()`, via `configureProgramFromDisk`, after a power failure. The lambda forwards the frame to `processInternalCommand`. Nothing outside can see which frame marks completion, so any collaborator that wants to recognise it would have to duplicate the bytes. I'll add a const accessor returning a const reference to the member. That avoids a copy and keeps the frame immutable from outside. Making the member public would also work, but it would give up that read-only guarantee.

While I'm touching this, I'll rename `finishedCallback()` to `programFinishedCallback()` so it pairs with the new accessor. Both call sites need updating. The header declarations for both functions and any interface that declares them probably need the same change. A test should check that the accessor returns the same bytes the runner receives in both the start and resume paths. It should also check that the callback still routes the frame to `processInternalCommand`.